When a Modbus TCP gateway is switched off, or the route to it drops packets, the connection to it never completes. If the program is told to close while the TCP port is still waiting on that connection, the close hangs until the whole connect timeout has run out, which is 3 s in the case that matters here. Closing should not be held up by an unreachable gateway. Once shutdown begins, an open that is still in progress should give up within about half a second, report failure, and let the program exit promptly.

Today CTcpPort::OpenPort calls connectToHost once and then blocks in a single waitForConnected for the full ConnectTimeoutMs (at least 1). BeginShutdown in the I/O worker sets Closing_ and ends the clock's sleeps, but nothing reaches into that blocking wait. So a shutdown that comes in the middle of an open toward a silent gateway waits out the rest of the timeout. A refused connection fails fast, and the slow case is only a handshake that gets no answer at all.

The code suggests a few ways to fix this. One is a shutdown flag polled from another thread. Another is aborting the socket from the closing thread, but a QTcpSocket belongs to its own thread, so that is risky. I would rather split the wait into attempts of at most kAttemptMs (500 ms). Between attempts the port checks an atomic WaitsEnded_, and each attempt's budget is bounded by whatever is left of the overall timeout. The loop stops on success, on any error other than SocketTimeoutError (so a refusal is still reported as it is now), when the remaining time fits inside one attempt, or once waits have ended. Before retrying it calls abort, because a timed-out attempt has to start the connection from scratch. The failure message is still built afterwards from the socket's last error. The port interface gets a virtual EndWaits that does nothing by default, CTcpPort overrides it, and BeginShutdown calls it next to EndSleeps.

There are edge cases. The 1 ms floor on left keeps waitForConnected from getting zero or a negative value. The final attempt can be shorter than 500 ms. A flag set just before OpenPort starts only takes effect after the first attempt, which still stays inside the half-second bound. Whether the flag should ever be cleared for a port that gets reused needs a look; for now it is one-way.

The test needs a connection that really does hang. A listening socket with backlog 0 and a few queued non-blocking connects that are never accepted fills the queue, so the kernel drops further SYNs. I open with a 3 s timeout on a separate thread, call EndWaits after 700 ms, and assert that the open fails and returns less than 600 ms after EndWaits.